The tide data reader checks each fixed-size record file carefully. It reports a file that is empty, one with more records than allowed, a record cut short, a record the caller rejects, and a file that cannot be read, each tagged with the file's name and record number. Other readers of yearly tide files, such as the standard-port list and the turning-point files, need exactly these checks and messages. At present the logic sits inside the reader's own members, so none of them can use it. They should share it, so that every file reports its problems the same way.

Today `CTideFileReader::ReadRecords` does all the work itself. It opens the path with a `CStdioFile` for binary, shared reading and returns silently if the open fails. It then reads `size` bytes at a time, numbering records from 1. A read of zero bytes ends the loop and counts as "the file is empty" only on record 1. A record past `limit` gives "more than %d records; the rest is not read". A partial read gives "%u of %d bytes". A false return from `take` records the reason the callback supplied. A `CException` is deleted and reported against record 0 as "the file cannot be read". `AddProblem` then builds a `TideLoadProblem`, taking the file title from the text after the last backslash.

I want a standard-port list and its turning-point files to load with the same checks, and they should not have to construct a `CTideFileReader` to do it. So I'll lift the loop and the problem-building into free functions that take the problems vector as a parameter. `ReadRecords` and `AddProblem` stay as thin wrappers that pass `m_Problems`. That keeps every existing caller unchanged. A shared base class would be the alternative the code suggests, but it ties the new readers to this class's members for no gain. The NP159 settings parsing is getting the same treatment through a shared lines helper, so the pattern is consistent.

The moved code must keep its behaviour exactly. The limit check comes before the short-read check, so an extra partial record still reports the limit. An open failure stays silent. The exception path keeps record 0. The title is still cut at the last backslash, and record problems probably stay unmarked as lines. Once this file no longer does file I/O itself, it can drop its Exception and StdioFile includes, and `FileTitle` moves along with the rest. The existing reader tests should keep passing with identical messages. A new test should load the fixture standard-port list and expect no load problems, and ideally also feed it an empty and a truncated file.